The C++ sources don't follow one layout. This benchmark file, like several others, puts function and constructor braces on their own lines, spreads one-statement `if` bodies over two lines, and writes closing namespace comments with a single space. Some long benchmark registration chains run past the line width while others are already broken one call per line. I want the whole code base, this file included, reformatted to the project's single agreed style, with no change in behaviour. Diffs and reviews should then show only real changes, not formatting noise.

This file sets up and times renders of one photograph. `PhotoPath` picks a path from `TAVORIN_BENCH_PHOTO`, then a sample JPEG, then the default photo. `Photo` decodes it once. `RendererWithStyle` builds a renderer with one of four styles. `FullResolution`, `FullResolutionStrips`, `PreviewFrame`, `PreviewPasses` and `FullResolutionPasses` are the registered benchmarks, and `PassTimes` hooks `FramePassObserver` to charge each pass's time. None of that logic needs to change. The problem is only how the text is laid out.

Today the file mixes conventions. Function bodies open with a brace on its own line, and so does `PassTimes`' constructor. One-line guards such as the `getenv` check, `if (!renderer) return;` and the accumulation loop in `Report` each take two lines. The namespace closes with `} // namespace`. Meanwhile `FullResolutionStrips` already has its builder chain broken one call per line, while `FullResolution` and `PreviewFrame` cram theirs onto one line that runs past the column limit. The related sources have the same drift: the image I/O header, the renderer implementation and the GPU object wrapper. So this needs to be one pass over all of them with a single style applied by the formatter, not hand edits to one file.

The target style, which the other files confirm, works like this. Braces attach to the declaration line. Short `if` and `for` bodies sit on the same line when they fit. Trailing comments get two spaces before `//`, and closing namespace braces carry `// namespace`. Declarations that fit within the column width are joined, and anything longer wraps. I'm letting the formatter do the wrapping rather than choosing breaks by hand, so the layout stays reproducible. An example is `FullResolution`'s guarded call, which now fits on one line.

Some cases are worth watching. The registration chains for `FullResolution` and `PreviewFrame` are too long, so they wrap one call per line and end up matching `FullResolutionStrips`. The chains for `PreviewPasses` and `FullResolutionPasses` fit and should stay on one line, so the file will still have both shapes. That comes from the width rule, not from inconsistency. In `Report`, the second loop over `times_` keeps its body on the next line because the `fprintf` is long. The first loop collapses because `total += ms;` is short. The lambda inside `Photo` keeps its multi-line body, and only its guard joins up. Comments explaining behaviour, such as the note on what `FullResolutionStrips` measures, stay word for word.

Because only whitespace, brace placement and closing namespace comments move, nothing else in the code base needs to follow. Benchmark names, argument ranges, iteration counts and `MinTime` values all stay the same. The stderr message texts stay the same too, so anyone comparing old and new benchmark output sees identical labels. I'll still want to look at whether any build or CI step checks formatting, so the new style is enforced rather than drifting again.

For verification, the project should build cleanly and the benchmarks should register the same cases with the same labels as before. A repeat run of the formatter over these files should produce no further edits. That idempotence check is what pins the style down, because no behaviour changes for a test to catch.